Refining the resonances of a lossless parallel LC tank reports a phase zero at the pole, and that is wrong. The phase there does not pass through 0°. It jumps from +90° to −90°, so the only true resonance is the maximum of |Z|. The refined list should contain a phase zero only where the phase actually crosses zero, as it does at the minimum of a series RLC. It should not contain one where the sign flips across a pole. Without this, users see a spurious "phase zero" entry, and tests have to treat it as real.

At present, RefineResonances walks the sweep through scanResonances. For every extremum of |Z| it runs a golden-section search between the point's two neighbours. For every PhaseZero it runs phaseZeroNear, which bisects on the sign of the phase between two adjacent points of opposite sign and returns the log-middle of the final bracket. Any sign change in the sampled phase therefore becomes a refined PhaseZero, and nothing checks what the phase is at the point where the bisection ends.

That is the cause. For a lossless parallel LC, the phase is about +90° below the pole and about −90° above it. The bisection converges faithfully on the pole itself, where |Z| diverges, and reports it as a phase zero. The existing test even lists a "parallel LC" PhaseZero case that expects this bogus result at f0. For a series RLC the phase passes continuously through 0°, so the same bisection lands on a genuine zero.

I keep the bisection as it is and rename it signChangeNear, since what it really finds is a sign change. phaseZeroNear then becomes a filter. It evaluates the plan at the frequency found and accepts it only if the absolute phase is below 45°, halfway between 0° and ±90°. Otherwise it returns nullopt and RefineResonances drops the entry. I considered detecting the pole from the magnitude, for example by checking whether |Z| is a maximum nearby. Testing the phase at the endpoint is more direct, because it asks exactly what "phase zero" means. Near a pole the phase sits near ±90°, so the margin is wide. If the plan cannot be evaluated at the endpoint, that also counts as no zero, and the negated comparison rejects a NaN phase. FindResonances stays raw: it still reports every sign change in the samples. Only the refined list is cleaned.

Because of this, the refined list can now be shorter than FindResonances' list. The existing test compares their sizes, so it has to compare only the extrema, counting entries whose kind is not PhaseZero. The bogus parallel-LC PhaseZero row comes out of the table.

A new test should make the distinction explicit using both circuits at f0. For each circuit, FindResonances on the 200-point sweep from 100 Hz to 100 kHz should report exactly one sign change. After sorting by kind, the series RLC should refine to a PhaseZero and a Minimum. The lossless tank should refine to only a Maximum. Every refined frequency should lie within one part in a million of f0. That pins down both halves of the behaviour: a true zero is kept, and a pole is not mistaken for one.